The about page (TfrmVersion) builds its own background, logos, memo box and close button by hand, in its own layout and order. Every other page repeats the same chrome its own way. The about page should follow the common page structure, with the shared chrome, build order and outside context. It should look and behave as it does now: same positions, same close button names, memo hidden.

Today TfrmVersion derives straight from QDialog. Its constructor sets the object name "frmVersion", resizes to 1024x768, and makes imgBG, imgLogo, imgProjectLogo, the memo and the imgClose/lblClose pair itself. It then calls a private FormCreate. None of this goes through the page base, so the about page misses the common build order: controls, handlers, form-create, design positions, texts. It also misses the page context and the shared back/project-logo wiring.

I'll derive TfrmVersion from page::Page and take a PageContext, defaulted so existing callers still compile. The constructor will end with Build(). The shared controls become a Chrome with the about page's own rectangles, and I keep the back control names "imgClose" and "lblClose" so design positions and lookups still match. CreateControls aliases imgClose/lblClose to imgBack/lblBack and hides the memo. FormCreate, ConnectHandlers and LoadTexts become protected overrides. The class drops its own imgBG/imgLogo/imgProjectLogo/memo members because the base owns them. I'll also look at whether imgCloseClick still needs its own connection, since Build already connects imgBack to BackClick. Callers that pass a parent positionally need a look. A test should check the object names, the chrome geometry, that the memo is hidden, and that a click on imgClose still closes the page.